Several lines in the debug-info loader tables and the loader test harness run past the project's line-length limit, for example the Enumerators declaration and definition and some harness helpers. The formatting check flags them and they are hard to read. Bring these files back within the limit without changing any behaviour.

The Enumerators member of TLoaderTables is declared and defined on a single line. That line is longer than the neighbouring ones because of the TDebugInfoEnumerator type in both the return type and the vector parameter. The test harness has the same problem in NameOf, Log, CountLog, Symbol, Enum and Collect. None of this changes what the code does; it is only formatting. Wrapping by hand could drift from the project's formatter style, so I will follow the layout the formatter itself would produce: break after the open paren with a four-space continuation, or align parameters under the first one where that fits better.

Signatures, bodies and semantics stay exactly the same, so no new test is needed. The existing loader tests should still compile and pass unchanged, and the formatting check should come back clean on these files. Declaration and definition must still match after wrapping.